Exporting the proxy table as tab-separated text or JSON carries only the proxy text, its status and its anonymity. The measured response time is lost. Users who sort or filter exported proxies by speed need it in both formats. A row with no time should be marked clearly, not shown as zero.

Today ProxyWriter::tabSeparated writes text, status and anonymity, tab-separated, one line per row, escaping tab, CR, LF and backslash in the text. ProxyWriter::json writes an array of {"proxy", "status", "anonymity"} objects in UTF-8. The plain list writer emits only each row's text with a line ending, and that stays as it is, because list files must hold bare proxies. The need is to add the time in milliseconds to both structured formats. In tab-separated output it becomes a fourth column, and "-" marks a row with no time. In JSON it becomes an "ms" key that is a number, or null when there is no time. I use null instead of 0 or -1 because 0 would look like a real, very fast result.

I will update the header comments and both implementations. I still need to check how ProxyTableModel exposes the time and how it signals that a row has none. Tests should cover a timed row and an untimed row in each format: the fourth column is the integer or "-", and "ms" is a number or literal null. They should also confirm that the text escaping is unchanged and that the list output is untouched.